The snapshot tool renders every game window to PNG files, but it can only use Qt's offscreen renderer unless QT_QPA_PLATFORM is set in the environment. Under Wine that variable does not reach the Windows build, so we cannot see how the Windows build really draws its windows. It should be possible to pick the platform when running the tool.

Right now main takes exactly one argument, the output folder, and sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, before the QApplication is built from a faked argv holding just the program name. So a platform can only be chosen through the environment. When the Windows build runs under Wine, the Qt variables do not get through, so it always falls back to offscreen. I'll accept an optional second argument. When it is present it overrides whatever the environment says, because the command line is the one channel that works under Wine. With one argument the behaviour stays the same as today: keep a set variable, otherwise default to offscreen.

I'd rather not forward the real argv to Qt and use -platform, since the tool passes a fixed qtArgv on purpose. The usage message and the header comment need to describe the new form. Any other argument count is still an error with exit code 2. A check should confirm that "windows" actually takes effect under Wine, and that the one-argument form still renders offscreen.